The soak runner, the add-in tests and the fuzz harness each carry their own copy of the same host-call sequence. That sequence finds the method, calls it, then asks GetLastError for the code and text. The soak runner also keeps a private switch that turns fault kinds into names, and this duplicates the simulator's own spellings. The copies already differ a little and can drift further apart. I want one shared way to make a host call and read back its outcome, and one source for fault kind names. Soak reports should then spell faults the way the simulator's control listing does.

In the soak runner, TSoak::Call finds the method by name and calls CallAsFunc. If the call is not S_OK, it returns Code -1 with the text "the call itself failed". Otherwise it sets Ok from whether the result equals TVariant(true), then calls GetLastError through a one-element TParams to fill Code and Text. The fuzz harness does almost the same thing but keeps the HRESULT and always queries GetLastError. The add-in test fixture asserts that FindMethod and CallAsFunc return S_OK and gets the error through a separate Error() helper. Separately, the soak runner's KindName has a hand-written switch with the strings "silence", "nak", "badcheck", "noack", "uncollected", "split", "delay", "disconnect", "refuse" and "drop". Those repeat the simulator's kKinds table, which its fault listing indexes directly.

I will move the call sequence into one shared helper, CallHost, and one result type, THostCall, both in addin/HostCall.h. THostCall carries Result, Ok, Code and Text, so each caller keeps what it needs. The fixture can still EXPECT on Result, and the fuzz harness gets back the same fields its own struct had. The soak runner aliases TCall to THostCall, so FaultyCall and the rest of TSoak compile unchanged. One change in behaviour needs a look: the old soak path returned early with its own message when CallAsFunc failed. The shared helper probably always reads GetLastError, so a failed call would now report whatever the driver last stored, not that fixed text. I should check whether any soak report relied on that message.

For fault names, I will add sim::FaultKindName beside TFaultKind. It is backed by kKinds with a bounds check that returns "?", as the old switch's fallback did. The control listing uses it too, instead of indexing the array unchecked. I then delete KindName. This only works if the order of kKinds matches the order of the enum. That holds for the string "drop" against DropAfterExecute, but I still need to confirm the whole table against the enum.

A test should check that FaultKindName returns the expected spelling for every enumerator, and "?" for an out-of-range value. It should also check that a host call through the helper reports the same Ok, Code and Text that GetLastError gives afterwards.